When a game ends by local detection (checkmate, stalemate and similar), the notation's event data never gets the game result. Saved or exported notation then shows no outcome. The notation should record the final result, and a stalemate should read as a draw.

Right now localEndDetection reads the stored "ergebnis" text into a local `result` and never uses it. The Q_UNUSED macro only hides that. When `ended` is true, the function turns off the abort, resign and draw controls and stops the user from moving. The notation model's eventData().result is never set, so the ending is not visible in the notation. I'll drop the dead variable. Inside the ended branch I'll take the stored result. If m_endePatt is set, I'll override it with "1/2-1/2", because a stalemate is a draw whatever the store still says.

The result should only be written when it means something. An empty string or "*" (game still running) must not overwrite what is there. Reading the result inside the branch also avoids a lookup on every move. A test should finish a game by stalemate and by mate, then check eventData().result. It should also confirm that a "*" store value leaves the result unchanged.